Writing plain text pieces is slow on long passages. Every character goes through the output layer on its own, so each one pays the full per-character cost. Plain text should be written faster, and the output must stay exactly the same, including the escapes for Symbol-font bytes above 127.

Right now `writePlainPieces` sets the current font and then loops over `piece.text` one `char` at a time. Each byte of 127 or below goes to `output::writeTextChar`. Each byte above 127 is formatted as a `\xNN ` escape and sent through `output::writeRawString`. Most text is plain ASCII, so nearly all the work goes through the single-character path, and each call probably repeats font handling. To cut that, I'll scan forward over each maximal run of bytes at or below 127 and hand the whole run to `output::writeTextRun` with a length and a `fontInSync` flag. The flag starts false for every run, which is probably the conservative choice because an escape written in between may have disturbed the output state. High bytes keep the same escape format as before, written one at a time. Alongside this, the font-row cache in `nearestRow` grows to 64 slots with Fibonacci hashing, so font switches collide less.

The edge cases are empty text, which should write nothing; text made only of high bytes; and the exact boundary, where 127 stays text and 128 becomes an escape. A test should check that mixed pieces give output identical to the per-character path, including runs that sit right next to escapes.